When the backend answers a delete-account request with a successful HTTP status but "success": false, the plugin still tells the user the account was deleted. The app may then treat it as gone. A refused deletion should be reported as an error, with the server's stated reason.

Today handleDeleteAccountResponse reads the "success" flag and passes it straight to onSuccess. Any 2xx with a parseable answer therefore reaches the success path, logs "Account deleted successfully", and hands the caller a false flag that callers probably ignore. The caller can't tell a refusal from a deletion, and a refused request may end up treated as a deleted account. I want a false or missing flag to go to onError. Checking the bool in every caller would repeat the same test and leave the log line wrong.

For the error text I use the shared refusalInAnswer helper. It takes the answer's "message", falls back to "error", and finally to "The account could not be deleted", capped, and keeps the original status code. I log it redacted. Unlike the QuickShare e-mail handler, here a missing flag counts as failure too, because deletion is irreversible. onSuccess now always gets true, and the header comment should say so. Tests should cover 2xx with false plus a message, with only "error", with neither, with the flag absent, and the true path keeping its message.